The full-pass check's random runs draw a fresh seed from the system on every invocation unless FULL_PASS_SEED is set. So a red result can appear or disappear between two runs of unchanged code, and a green run proves something different each time. I want the random runs to play a fixed set of seeds by default. That set should include the seed that found the pause picture's clear in outlines, plus a couple more. It must still be easy to replay one chosen seed, or to ask for a new random seed that gets printed. Naming a random run on the command line should select all of its seeds at that frame rate.

Right now `chooseSeed` returns the number in FULL_PASS_SEED when that variable is set. Otherwise it returns `std::random_device{}()`. `main` prints that single seed and builds one "random" run per frame rate, 60 and 80, with each run's script seeded from `seed + fps`. So with no environment variable, every invocation plays different input. A failure then says nothing reproducible until someone copies the printed seed, and a pass covers whatever that seed happened to reach. That is the core problem: the check is red or green partly by chance.

I'll replace the single seed with a list. With FULL_PASS_SEED unset or empty, the list is the fixed seeds 2907976034, 1 and 2. The first is the one that exposed the pause picture's clear in outlines, so it stays a regression guard. With the variable set to "fresh", the list is one `random_device` value, which keeps the old exploratory behaviour on purpose. Any other value goes through `strtoul`, as it does today. I'm keeping `strtoul` without validation. A malformed number quietly becomes some seed, just as it does now, and this task isn't about stricter parsing. An empty string used to parse to seed 0. Now it means the defaults, which is what someone clearing the variable more likely intends.

Each seed becomes its own run, so run names need the seed in them: `random-1@80`, `random-2907976034@60`, and so on. I considered keeping one run per frame rate that loops over the seeds inside its script. I rejected that because a difference would then not say which seed caused it. It would also blur the rule that a run compares as many pictures as it plays passes. Separate runs keep the failure report and the replay instruction aligned. Since people are used to typing `random@80`, `Run` gets a `group` field holding the name without the seed suffix. The filter accepts a match on either `name` or `group`, so `random@80` selects every random run at 80 and an exact name selects one. The `add` lambda takes the group and the variant separately so it can build both strings. For `keys`, the variant is empty and name equals group.

The per-fps offset `seed + fps` stays, so 60 and 80 still play different input for the same seed. The printed header lists all seeds and the passes per run, and says how to replay one. That way a fresh seed is still recoverable from the log. The result line's name column widens from 12 to 21 characters, because "random-2907976034@60" is 20 characters and would otherwise break the alignment.

The file's header comment needs updating to describe the fixed seeds, the `fresh` keyword and the group naming. While I'm there, I'll also reword the error-line rule to say a line "holding" ERROR fails the run. That wording probably matches how the error reader in another part of the file matches lines, but I still need to check that against the actual matching code.

To verify, I'll run with no arguments and confirm six random runs plus two keys runs, with stable names across invocations. `random@80` should select exactly the three 80-fps random runs. `random-1@60` should select only that run. `FULL_PASS_SEED=fresh` should print one new seed, and passing that number back as FULL_PASS_SEED should reproduce the same run name and result.